Scripts are read line by line with no bound on how long a line or file may be. A huge file, or one enormous line, is read into memory whole. A line that runs on for megabytes, or that carries raw control bytes, goes straight into the script log. Such a line can push every other line out of the log and garble the display. Very large files should be refused with a clear message. An overlong line should be refused without moving the lines after it. The log should show control bytes in readable form and cut very long entries, noting their full length.

Today OpenScript checks is_regular_file, opens the file and reads every line with ReadFileLine, which has no limit. The log's AppendLine passes text to LogBox unchanged, so one giant or binary-laden line lands in the log as-is. I'll check the file size before opening and refuse anything over kMaxFileBytes, with an error naming the script. ReadFileLine gets a limit and a flag that reports a longer line. I can't simply truncate: a line cut short could run as something else. So I refuse the line whole, log its number, and keep it as an empty line. That matters because jumps resolve by label position, and a label after the bad line must still land where it did. The dictionary loader reads files the same way, so it goes through the same open helper and reports long lines among its problems. The log itself escapes bytes below 0x20 and 0x7F as \xNN, leaving CR and LF alone since they are the log's line breaks. It also cuts at kMaxLogLineLength and appends the total length.

The test should pin these down. A line of exactly kMaxLineLength minus one bytes after the quote still runs. One byte more produces "Line 3 is longer than 16384 characters: not read", and a GOTO past it still reaches its label. ESC, 0x10 and DEL appear escaped. The longest line that runs is cut in the log with the "cut: … characters in all" note. A file one byte over kMaxFileBytes sets the "Could not open file." status, leaves the engine not running, and logs the "larger than 16 MB" message.